Chat lines go through the view's lazy path, which should keep a line as plain text and only turn it into HTML when it is first shown, read or copied. In practice, a lot of ordinary long lines get rendered as soon as they arrive. The only reason is a coarse guess about how long their HTML could grow. During a flood of long plain messages the laziness does little. Ordinary lines should stay unrendered, and only lines whose HTML could really be cut into pieces should be handled at once.

Right now writelnRendered takes a `longest` argument and renders the text immediately if `longest > kPieceLength`, or if the view already holds a different renderer. writeChatLine passes FormatoHTMLBound(tmstr) + closing.size() as that argument. A bound has to cover the worst case, and for plain text that worst case is probably far above the real HTML length. So a line that would fit in one piece still trips the check and is rendered eagerly. The guarantee the view needs is the reverse: a fragment that stays lazy must never be long enough to be cut.

I'll take the length question out of HtmlView. The caller will ask a yes/no question: does the formatted HTML of this text fit within kPieceLength - closing.size()? If it does, the caller uses writelnRendered. If not, it calls writeln(chatFragment(tmstr)) so the line is cut as it arrives. The view's contract comment then says that render must be pure and that the fragment must be short enough for one piece. Only the renderer-mismatch fallback stays in the view.

The existing bound test becomes a property of the predicate: the text must never count as fitting a length one shorter than its actual HTML. I'll add cases showing that a name prefix with 4000 plain letters fits 8192, that 8192 letters or 100 emoticons don't, and that 10 emoticons do. In the HtmlView test, the long line now goes straight through writeln, like the eager view. So nothing is rendered eagerly, the view still holds four fragments, and its block count, HTML and selected text all still match the eager view.